The NMEA format header still declares string-returning wrappers, format_number and position_text, that no production code needs. Only tests rely on them. The decoder is moving away from producing display text itself. Headers are also moving to "nmea/"-prefixed include paths. The public formatting surface should be trimmed to the appending functions, and the include should follow the new layout.

The header declares format_number and position_text beside append_number and append_position_text. Their definitions just build a std::string and forward to the append versions. The decoder is being reworked: it fills Readings with a quantity, unit, value and letter, and it no longer includes format.h. Read-out text is placed separately by place_readings into reused PageUpdate texts, whose comment says they keep their capacity. So the only callers of the wrappers left are probably the formatting tests. Keeping wrappers that allocate a fresh string in the public header invites callers to bypass the reuse-friendly append path.

I'll drop both declarations and their definitions from the format source. I'll move equivalent helpers into the test's anonymous namespace, so the value/pattern/expected tables keep working unchanged. The header also switches to including "nmea/decimal.h", matching the other files moving to prefixed includes. Other callers of format_number or position_text, if any, still need a look. The tests should still pin rounding away from zero, no minus sign on values that round to zero, and the placeholder for non-finite values, all through append_number.